Sizing a list works only when the list is a CSV or tab-separated text file. Users keep their actuator lists in spreadsheet workbooks and have to export them before they can be sized. Reading a workbook file directly, by its content whatever its name, should be possible. That includes the sheet chosen in the settings, the same decimal-mark decision and repeated-tag checks as for text lists, and clear messages for old or password-protected workbooks. The sized output must still be a CSV that reads back as the same numbers. The account of the list should say which sheet was read.

Today `SizeListFile` opens the file, detects the separator from its start with `DetectListFormat`, and runs two passes through `Run` over `ReadListFile`. The first pass surveys the tag column for repeats. For a tab-separated list it also surveys the number columns for which decimal mark their cells show. Then `DecideMark` settles the mark: from the settings if chosen, else from the separator (a semicolon means comma) unless the separator is a tab, in which case it uses the surveyed cells. Nothing in this path can read a workbook, so a workbook file simply fails as text.

A workbook is like a tab-separated list in one respect: no separator tells its decimal mark. I'll generalise the tab check into a small predicate, `MarkFromCells`, that is true for tabs or a workbook. I'll use it both in `DecideMark` and where the survey looks at number columns. A workbook is different in another respect: some cells are real numbers. The reader has to turn them into text, so it needs to know the mark. I'll make `ReadFunction` take a `DecimalMark`. The text readers ignore it. The workbook reader gets it together with the sheet name from `sizer.Settings().sheet`. The survey pass reads with the point because the mark is not known yet. The row pass reads with the mark just decided.

That creates two traps. First, a number cell's text carries no mark of the list's own, so the survey must skip such cells; otherwise every numeric cell would vote for the point. I'll check the record's `numeric` flags with a bounds-checked helper. Second, a tag in a number cell was rendered with the point during the survey but will be rendered with a comma in the row pass if the comma wins. A tag typed as text "1,5" and a numeric 1.5 would then only be seen as a repeat if both keys agree. So I'll collect number-cell tags separately. After the mark is decided I'll rewrite their points to commas if needed, then merge them into the tag map and re-sort each line list. The alternative, reading the file a third time with the settled mark just for tags, costs another pass over a possibly large workbook for little gain.

The output format needs care too. `Run` now hands the sizer the whole format through `SetFormat` instead of `SetDecimalMark`. The format has to carry `workbook` and the sheet actually read, taken from the surveyed result, so the account can name it. The removed setter means `ListSizer` needs a `SetFormat` in its own file, and `AccountOf`/`AccountLines` need a line for the sheet. The sized result is written as CSV, and a workbook has no separator to echo. I'll pick comma-and-point, or semicolon when the comma is the mark, so that writing and reading back agree.

In `SizeListFile` I'll branch on `ListFileTypeOf` before the text detection, so a workbook is recognised whatever its extension. The workbook reader also reports old or protected files itself. I'll lift the file-name-prefix stripping into a shared lambda so both readers' messages read the same. `SizeListText` stays text-only and only gains the ignored mark parameter.

Tests should pin down several things. A workbook whose text number cells show commas decides the comma, while purely numeric cells do not sway the decision. A numeric tag and an equal text tag are flagged as repeated under both marks. The written CSV uses `;` with the comma and `,` with the point. The sheet read is recorded in the format and the account. Reader messages come back without the file-name prefix. Tab-separated and comma text lists should behave exactly as before.